A computer that has joined another workspace as a desk has no way back. If the host removes the desk, or the host computer is gone for good, the window stays tied to a workspace it can no longer use, and the only fix is to delete files by hand. I want a `desk_leave` command that turns such a computer back into a new installation that can create or join a workspace. It should refuse while the host still counts the desk as a member, so no live desk is left behind. It should work without a restart and stay in effect after one.

Today `Installation::open` resolves the data folder and looks for desk settings. If it finds them, it builds a `DeskLink` from those settings alone. Otherwise it hands the whole `Config` to `App::open` and wraps the App in a shared_ptr whose deleter removes `kOwnWorkspaceFiles` once `joined_` is set. The constructor takes a ready-made workspace, so choosing between the App and the desk happens only once, inside `open`, and the `Config` is used up there. `installation_command` knows `desk_discover`, `desk_probe`, `desk_join` and the two sharing commands. Nothing goes from desk back to own workspace.

To leave in place I need to open an own workspace again, long after `open` returned. That means the Installation has to keep the `Config`. `DeskLink` now also needs it, because a desk runs the Google sign-in browser flow itself. So I store `config_` and pin `config.data_dir` to the folder that `data_folder_for` resolves. That way the App reopened later uses the same folder as the desk settings. I also move the App construction and its deleter into `open_own_workspace`, which sets `workspace_` and a fresh `joined_` flag. `open` then takes `mutex_` right after constructing the Installation and keeps it for the rest of `open`, so `start_sharing` still runs under the lock. I could have asked the caller to restart or to build a new Installation. But the caller holds this object, and `join` already swaps `workspace_` under the mutex, so leaving should do the same.

`leave` takes the lock and fails unless `workspace_` is a `DeskLink`. It asks the host for `status`. It goes ahead only if that fails as `Revoked` or `Unreachable`. Otherwise it answers that the desk still belongs to the workspace at that address and should first be removed in Settings → Desks. Treating `Unreachable` as enough is deliberate, since a host that is gone for good must not trap the desk. Then it removes `kDeskSettingsFile`, turning a removal error into a failure, and calls `open_own_workspace`. The reply is `{left: true}`, and the old `DeskLink` is released when `workspace_` is replaced.

There are some edge cases. If `App::open` throws after the settings file is gone, `Reply::of` turns that into a failure and `workspace_` is still the old `DeskLink` until the next start, which then opens an own workspace. The new `joined_` starts false, so the fresh App's files survive unless a later join sets it. `joined_` no longer has a default value and stays null on the desk path. I need to check that `join` can never reach `*joined_` while the current workspace is a `DeskLink`.

Other pieces change too. The header gains `config_`, `leave` and `open_own_workspace`, and its comments cover `desk_leave` and that both joining and leaving replace `workspace_`. `DeskLink`'s constructor takes the `Config`, and `join` passes `config_` to it. The local `answer_of` helper goes away in favour of `Reply::of`, which `DeskLink` uses as well. `App::open` uses `data_folder_for` too, so both agree on the folder.

Tests should cover these cases:
- `desk_leave` on an installation with its own workspace fails.
- On a desk the host still accepts, it fails with the "still belongs" message and the settings file stays.
- After the host revokes the desk, or stops answering, it succeeds: the settings file is gone and status reports a workspace not yet set up.
- A reopened Installation opens its own workspace.
- A join after leaving works and removes the empty own workspace files.